Requests to the Orv API today have no time limit: if the service hangs or never answers, a command waits forever. Users need requests to be bounded when they ask for it. When a limit is hit, the error should name the cause in a few plain words, such as "no answer within 2 s".

Right now Client::send builds a net::Request with a method, URL, body, sink and token header, but it sets no time limit at all. Whatever the transport does by default is what happens. ServiceSettings carries the base URL, token and the insecure flag, and clientFactory passes only those, plus the transport factory, into Client::New. So there is no path for a deadline to travel from the settings down to the transport. On a failure, noReply only gets the transport's message, so there is no short human cause to show.

I'll keep an optional net::Deadlines in ServiceSettings, empty by default so current behavior stays the same. The factory hands it to a setter on Client, and send copies it into req.deadlines. I use a setter rather than widening Client::New's signature because that keeps existing callers of New unchanged. It also lets the limits apply to "every request from now on". ConnectFailure gains a defaulted brief, and cannotConnect gains a defaulted brief argument, so the existing call sites still compile. The transport's e.brief gets forwarded through noReply. Tests should pin two things. First, deadlines set in the settings reach each request, and no settings means no deadlines. Second, a transport failure's brief ends up in the cannotConnect failure.